The viewer keeps a CPU core busy even when nothing is happening. GLUT calls the idle function continuously, and each call runs every panel's idle work and remaps the grid, so a viewer that is just sitting open keeps burning power. The viewer should cost nothing at rest and still react right away to a drag, a key, a resize or a panel change. Separately, the control panel needs a clickable button that runs a callback, so users can save the picture from the panel.

Right now set_glutIdleFunc installs a lambda as GLUT's idle function, and that lambda stays installed for good. Every time GLUT is idle it runs each panel's idle() and then the program's idle callback, with no condition, so the main loop never sleeps. My plan is to make the idle pass something that gets requested. post_idle_pass sets passRequested and installs the static idlePass. idlePass clears the flag first, then runs the panels and the callback. If nobody asked for another pass while it ran, it sets glutIdleFunc(nullptr) and GLUT can block. Clearing the flag before the work matters: a request made during the callback has to keep the idle function alive for one more round. A simpler-looking option is to take the idle function away every time and put it back from the event handlers, but that would lose the requests that come from inside a pass. set_glutIdleFunc now just stores the callback and asks for the first pass.

Nothing asks for a pass by itself, so every source of change has to ask. In drawFrame, a change by the user asks for one, and so do the main window's keyboard, motion and reshape handlers. Reshape needs it because the software GL only learns the new size on swap. updateFrame should skip recompute when the angle hasn't changed, so these extra passes stay cheap. I'm also adding GLUI_Button and add_button for "Save picture". A test should show the idle function gets removed after a quiet pass, and that a request made from inside the callback leads to another pass.